Connecting to a busy network share often fails. Under load the server takes longer than 10 s to answer the first share listing, or it resets the connection. When a connection fails, the only message is a bare "server not reachable", which gives no reason. The sync screen also cannot show a share's size or free space. Connections should survive these transient failures, say why they failed, and report the share's space.

Today every request to a share counts as unreachable after a fixed 10 s. ProbeServer returns EHOSTUNREACH even when the name fails to resolve, so "host not found" and "no route" look the same. Connect gives up on the first failure. On a busy server the first share listing only arrives once its listing service has started, so a single timeout or reset ends the Connect. I'm making the timeout an adjustable value that defaults to 20 s, the client library's own default, and exposing it through SetShareTimeout so tests can shorten it. Connect will try again, with short waits, only when RetriesConnect says the errno is a timeout or a reset (ETIMEDOUT, ECONNRESET, ENETRESET, ECONNABORTED, EPIPE). A refused connection or an unknown host is final, so retrying it would only delay the message. ShareFailureText maps each errno to the message wording. For that, ProbeServer has to return ENXIO on a lookup failure.

For space, I'm adding GetShareSpace, which reads what the server reported during the last listing. It returns false before any listing, for any other back-end, and when the server sent nothing. In that case DiskText in the sync window shows the side's info text and treats free space as unknown, so no sync is refused. Tests should pin down the errno table, retries through a proxy that resets or hangs (with a connect that still fails after endless resets), and that a subfolder reports the whole share's space.